The name benchmark keeps its own setup for already-parsed tokens: it parses every name on the base sample context, keeps the tokens, and only then clones contexts. Other benchmarks that want to pass already-parsed tokens for a different parse definition or a different value set would have to copy this code. I want that setup shared in the common benchmark header, taking the locale, flags, parse definition, values and clone count as inputs.

Right now the name benchmark's World struct holds a vector of per-name token vectors and a bench::Contexts. Its constructor calls parse_names on bench::open_sample(kEnUsa, kLoadFlags), with "Name" fixed, and passes the result to Contexts with kMaxThreads. This relies on the member order: parsed is declared before contexts, so it already exists when contexts' initializer fills it. Parsing on the base before cloning also means the parse definition is prepared once on the base, so the clones inherit it. None of this is specific to names except the definition string and the value list.

I'll move it into the header next to Contexts, as a free parse_all that takes the definition and values and returns ctx, plus a ParsedContexts struct with the same member order. The order has to stay that way, so I'll keep a comment on it. I'll also add the <string> include. The name benchmark then becomes an alias to ParsedContexts, constructed with its constants. A failed parse still goes through must with the value and ctx. Each token vector is resized to the count tq_parse returned, as before. To test, check that the name benchmark gives the same token counts as before and still runs across threads.